With the REGEX profile option on, the file viewer can search by regular expression. In the cell-based body drawing, though, the highlighting still looks only for the typed text literally. The matches that the search actually finds are therefore not marked, and text that merely spells out the pattern can be highlighted instead. The highlight should show exactly what the search matched, whether that is a pattern match or a plain-text hit.

DrawBodyCells builds a `hit` mask over the shown cells. It walks zRecText with FastInStr, looking for zFindText with bFindNoCase. It takes each occurrence's byte range, maps the range to cells through nCellOfByte and CellEndOfByte, and marks the cells only when the whole occurrence falls inside [from, from + shown). That mask only ever reflects a literal search. With a compiled pFindPattern, the real match spans and their lengths differ from zFindText.size(), so the highlight disagrees with what the search reports.

I am moving the decision of "what is found" into one place, FoundSpans. It returns 0-based offset and length spans: pattern matches over the whole zRecText when a pattern exists, so that ^ and $ anchor to the line, and FastInStr occurrences otherwise. I call it here with the whole record as the piece and 0 as from, so offsets index zRecText directly. I keep the existing cell mapping and the "wholly within the shown cells" rule, and convert each span back to a 1-based pos so the arithmetic stays unchanged. An empty zFindText with no pattern still yields no spans, which matches the old guard. Tests should check regex matches of varying length, anchored patterns, multi-byte UTF-8 cells, and matches cut off at the edge of the view, which must stay unmarked.